When rows arrive in the source inside the part the grid shows, the grid's current cell, selection and shown data can briefly or permanently disagree with the rows they belong to. The grid should stay exactly on its rows through such insertions, without jumping the view.

Today the window sorts an insertion above or inside it only in sourceRowsInserted. For rows inside the window, insertIntoWindow calls beginInsertRows only after the source already holds the new rows. While that begin signal runs, views and persistent-index bookkeeping read data through toWhole against a source that has already shifted, so what they take as the old rows already shows different contents. The fix is to decide the kind of arrival in sourceRowsAboutToBeInserted, like Rows and Reset already are. There I can also tell Above from Inside and emit beginInsertRows while the source is unchanged. I store the clipped count, min(count, m_offset + m_windowRows - first), for the later step. After the insert, the window only ends the insertion with that many extra rows and removes as many from its end.

An insertion that starts past the window's last row still passes nothing on. One that runs past the end is clipped. data and flags should probably test only index.isValid, since checkIndex may object in the interval where the row count is in flux; that needs a look. In DataGrid, currentChanged must read toWhole before the base class scrolls, because the scroll can move the window. moveWindowTo should restore the current cell with auto-scroll off. A test should insert rows inside the window and check three things: a listener on the proxy's about-to-insert signal still sees the old contents, the current cell stays on its record, and the window ends at m_windowRows rows.